The test that checks concurrent logging from several threads and several processes produces only whole lines runs on Linux alone, because it forks its children. It should also run on Windows, where separate processes appending to one log file can overwrite each other's lines.

Today the test forks two children that write straight away and reaps them with waitpid, so it cannot build on Windows. Instead I want the children to be copies of the test program that rerun this one test, with QV_LOG_WRITER and QV_LOG_FILE set. Each child marks that it is ready by creating its own file and then waits for a start file before writing, so that every process and thread writes at the same time. Neither side can signal the other directly. Polling the filesystem works on every platform, so the test-support file helpers need a function that waits for a file to appear within a given number of seconds.

In that function I check fileExists in a loop against a steady_clock deadline and sleep a millisecond between checks. It returns false once the time is up, which means a child that never gets ready fails its assertion rather than hanging. A test should pin down three things: each child exits with 0, the line count equals (threads + children) × lines, and every line is whole.